While no game is running, the search for the game process runs every 0.4 s. On each pass it opens every listed process and reads its module name, which costs several system round trips per process. The search should open only processes whose listed executable name matches the game's, ignoring case. The module name of the opened process should still decide whether it is the game.

Today the search gets only ids from the system. It skips id 0 and opens each of the others, then asks for the first module and its base name to see whether it is the game. That is the round-trip cost. The list the system returns already carries each process's executable file name. So the system interface should hand back ids with names from one look at the system, and the search should open a process only when the listed name equals kGameExecutableName with ASCII case ignored. I keep the module-name check after opening as the real decision. I compare case-insensitively so that no process the module name would accept is skipped on a casing difference.

The fake process system in the test support has to follow the interface. Each fake process gets a separate listed name, falling back to its module name when that is empty. That lets tests model a list name that disagrees with the module name. The native stub and the recording wrapper need the new signature too. Tests should pin that the real list carries the test program under its own file name, and that nothing is opened when no game runs. They should also check that the game's entry in the list names its executable.